The display back-end headers and sources do not follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration. Long signatures and calls are wrapped at a narrower width than the project allows. Comment spacing is also inconsistent. The null back end, the OpenGL handler and the abstract interface should be brought in line with the house style, with no change in behaviour, so the code reads uniformly and style tools stop reporting diffs.

The null display backend header declares TNullDisplayBackend and its nested TViewport with the opening brace on the same line. It also splits DrawIndexedVertices, FillRect and BeginRenderTarget across lines at a narrow column. Its siblings do the same: the TDisplayBackend interface, TGLDisplayHandler, and the null texture data class. The project's style puts class and struct braces on their own line and allows a wider line. So these files fall out of step whenever they are touched, and a formatter run produces noise. The cause is only how they were laid out. I am reformatting to that style rather than hand-tweaking single lines, and I am applying it across the whole back-end family at once. Fixing only this header would leave the interface and the OpenGL handler disagreeing with it.

Every edit is whitespace and line joining. There are no semantic changes. The empty inline bodies of DrawIndexedVertices and FillRect stay empty and only move the braces to the next line. Override specifiers, parameter types, default member values and inline returns such as RenderTargetIsScreen must stay exactly as they are. The OpenGL source gets the same joins for its calls and condition expressions, including the mIsNvidia renderer check, and the same order of GL calls. The trailing comment on mBatchTexture gets single spacing. There is no behaviour to test. The check is that the build still compiles and the existing rendering and null-backend tests pass unchanged.